When a macro is played back, the file dialog still opens and waits for the user. It ignores the recorded FILE_BOX answer and any recorded item values. Playback should answer the box from the macro. When the recording leaves the choice to the user, the box should be shown with playback paused and then resumed, so macros that touch files can run unattended.

Right now MT_create_file_dialog always builds the dialog and runs it interactively, so during playback it never reads the FILE_BOX line or its SET_VALUE lines. The directory dialog gets the same treatment through MACRO_pb_directory_box. For files I call MACRO_pb_file_box early, after the extended type is set up and before the prompt and the building message. It fills dialog->file_name, dialog->filter and the items' variables. If it succeeds without user entry, I return the played response straight away. The helper only reports user entry after OK.

When user entry is asked for, I pause playback and let the dialog run. The kvui::on_exit guard resumes playback on every return path, not only the normal one. If the helper returns false, user_entry stays false, and the dialog runs as usual. That covers both "no macro playing" and a synchronisation error, which ends playback. The new include of kvui/macro.h is needed for the pause and resume calls.

Tests should cover three cases. A played OK or CANCEL response returns without showing the box, with the name, filter and item values set. A user-entry line pauses playback and then resumes it. A malformed SET_VALUE line leaves the item values unchanged.